In the filtered contact list, a renamed contact is not reliably handled. When a letter is deleted and the search goes back to text typed before the rename, the list should still find the contact by its new name. The contact should also move to the place its new name gives it in the sorted list, both while filtered and with the search cleared. Today this can go stale, which makes search results and ordering misleading after an edit.

Right now ContactKeys keeps the keys of every contact with properties in a static unordered_map keyed by the contact pointer. Entries are refreshed through update() and dropped through forget(), and lists hold on to the address of the entry. I plan to move the keys onto the contact itself as m_Keys. update() will then assign in place when keys already exist, so that stored addresses stay valid, and forget() goes away. To keep sorting cheap on large lists, a sort above a list can compare precomputed ranks in place of two keys. ContactKeys::ranks() orders the keys with less(), gives equal keys equal places and gives -1 to a null entry. Each row records the rank, the list that ranked it (rankedBy) and the field (rankField). The risk is that a rename leaves an old rank or an old narrowed result in use. Ranks therefore probably need recomputing whenever a contact's properties change, and the code that reuses an earlier result when a letter is deleted still needs checking.

The test should cover three things. After the rename, deleting a letter back to "ad" must show both Eve Adams and Hal Adair. A second rename to "Abe Adair" must move that contact ahead of Eve Adams in the shown column and in the "ad" results. Clearing the search must show the whole list in sorted order.